The sources are formatted by hand and the layout has drifted. Includes are out of order in places, some lines run past the width the rest of the code keeps to, and others are broken across lines even though they would fit on one. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree brought into one consistent, tool-enforced style, with no change at all to behaviour or to any string's contents, so that reviews show only real changes.

In the rate book file, the include of exact_decimal sits before core/joined_bytes, which is not sorted order. Two things are split across lines when each would fit on one: the YUN entry in kUnlinked and the signature of RateBook::convert. The std::min expression that picks the significant digits from kEcbSignificantDigits, kMarketSignificantDigits and the carried count is wrapped by hand in a way no formatter would produce. Other files have the opposite problem, with lines that run too long. Examples are the query constant, the usage message and the long parseEcbDaily condition. Trailing comments on the Curr members are also misaligned.

Rather than fix these by hand one file at a time, I'll run the project's formatter over everything. It probably uses clang-format with a column limit of about 100. That way includes are sorted, wrapping and joining follow a single rule, and future drift can be caught mechanically. The main thing to watch is that reflowing never alters a literal. Adjacent string pieces may move between lines, but their concatenation must stay byte-identical, including the Hebrew status texts and the \r\n sequences the tests compare against. Reordering the includes is harmless as long as each header stands on its own. No test's assertions need to change: the existing suite should pass with only its layout reformatted. A formatter dry-run in check mode should then report nothing, which is what I'd want CI to enforce.